When chains are run, a channel with nothing switched on (no filter, no EQ, no threshold) still goes through the grouped lane kernel. All such a channel needs is its volume applied and the result clamped to [-1, 1]. Yet it takes up a lane slot, widens groups and is processed one sample at a time alongside channels that carry real state. Mixes with many idle channels pay for work they do not need. Those channels should be handled cheaply, with output identical to today's. The eight-lane kernel's per-sample blocking should also fit that width better.

RunChains insertion-sorts the lanes by kind and then walks them in groups sized by GroupWidth, handing each group to RunLanes. A channel whose kind is 0 has no unit on, so it holds no history. It only scales by its volume and clamps. Even so, it is packed into a group like any other, where it fills a lane that a stateful channel could have used. It is also processed across channels per sample instead of down its own buffer. Because the sort puts kind 0 first, these channels form a prefix, and I can peel them off before the grouping loop starts. The loop then begins at the first channel that has something on.

For that prefix I want a plain vector pass over each channel's own samples: load W floats, multiply by volume, clamp with selects, store, and finish the tail with scalar code. I build it once, generic over the float vector type, then instantiate it narrow with Floats4 and wide with Floats16 under TARVELUNE_KERNELS_CHOSEN_AT_LOAD, switching on WideKernels() the same way the existing kernels are chosen. I prefer this to adding a fast path inside RunLanes, because a stateless channel gains nothing from the diagonal scheme. The output has to match the lane path bit for bit. I still need to check that RunLanes multiplies by volume before clamping and uses the same comparisons. With the form I have in mind, a NaN passes through unchanged in both the vector and scalar branches, and the lane path should do the same. I also need to confirm that Kind returns 0 only when nothing at all is on, and that the sort comparator really places kind 0 first.

Separately, in RunLanes the block is fixed at 16 samples. I want 8 when W is 8. My reading is that the shorter block suits the eight-lane width better, but that is a tuning judgment. It must not change results, because every sample still sees the same operations in the same order.

Tests should cover channels that are all off, a mix of off and on channels, and counts of 0, below 4, and not a multiple of 4 or 16, so the scalar tail gets exercised. Inputs should sit well beyond ±1 and exactly at the bounds. The output should be compared against the previous lane path, under both narrow and wide dispatch.